When thermocline rejects its arguments it exits with 64, but the user is not told which argument was at fault, whatever the mode. Every rejected invocation should first name the offending argument on a line of its own, and only then print the usage line. A mistyped option should also get a "did you mean" hint, so people can fix the command line without guessing.

Unknown arguments already exit with 64, and --check with --batch already gets a dedicated first error line. The help text does not yet promise a line naming the bad argument. A user who types --chrt, passes a stray file to --check, or leaves --csv without its FILE under --desktop cannot tell from the usage text alone what went wrong. I want every rejection path, in every mode, to write one specific line before the usage line. The cases are an unknown option with a close match ("did you mean --chart?"), an unknown option with no match, an unexpected positional argument, and an option missing its value. The parser probably needs a look to make sure each mode reports through the same place rather than printing only the usage line. The help text should say that 64 comes with a line naming the arguments.

The test runs a table of these four invocations through Run. It pins exit code 64, exactly two stderr lines with the exact message first, a second line starting with "usage: thermocline", and empty stdout. Requiring exactly two lines catches any mode that prints the usage line twice or adds other output. Taking one case with no mode option and one from each of --batch, --check and --desktop covers the separate modes.